The board can only be driven with the mouse. A person who uses the keyboard, or a screen reader, cannot move between people and marker places, pick up, drop or remove markers, or cancel a carry. Keyboard users need all of that, with focus that is visible and that stays on the same person and marker place after a reload. Escape should end a carry and close the pickers without writing anything, and it should also back out of the settings, list editor and help windows.

Today MainWindow handles a carry only through the pointer. dropCarried takes a board position, hands it to Carry::drop, and then switches on the DropDecision inline. Nothing holds a keyboard position on the board, nothing draws focus, and the window's only accessible name is whatever the blinking caption says at that moment. I plan to keep the route logic out of the window, in a KeyboardRoute member. The window feeds it keys through pressRouteKey and gives it a RouteBoard snapshot from routeBoard(). It carries out whatever RouteCommand comes back in runRouteCommand, and a FocusFrame drawn by showRouteFocus shows where focus is. The switch on the drop decision moves out of dropCarried into finishDrop. That way a keyboard drop, which goes through Carry::dropAt with a named person and trash flag, takes exactly the same outcomes as a pointer drop and doesn't get a second copy of the rules.

There are edge cases. After load the route has to be re-seated through boardLoaded so focus survives a reload, then the board takes focus. cancelCarry has to end the carry and close the pickers without touching any files. The window gets a fixed accessible name once in the constructor, because the caption blinks every second. The picker placement probably also needs to respect the screen's available geometry. Tests should check that a keyboard drop and a pointer drop on the same person give the same result, that Escape writes nothing, and that focus is kept across a reload.